The unit tests build view states and placement transforms by default-constructing an object and then assigning fields one by one. A simple setup turns into five or six lines of noise, and it is hard to see at a glance which values a case actually depends on. I want each of these objects to be written as a single initialisation that names its fields. Every test should keep exactly the values and expectations it has today, so the tests read more clearly without changing what they check.

Right now `View(w, h)` declares a `ViewState`, then sets `clientWidth`, `clientHeight`, `scale = 1` and `window = {0, 0, w, h}` before calling `RecentreOffsets`. The transform tests do the same thing with `PlacementTransform`, assigning `originX`, `originY`, `mirrored`, `rotation` and `magnification` one at a time. Both types can take C++20 designated initialisers. Members left out fall back to their defaults, so the values built this way match the old construct-then-assign steps, as long as those defaults come from member initialisers and not from a constructor. The catch is that designators must follow declaration order. For `ViewState` that means `scale` comes before `clientWidth` and `clientHeight`, and `window` comes after them. For `PlacementTransform` the order is origin, then `mirrored`, `rotation` and `magnification`. I'll have the compiler confirm these orders.

I am choosing designated initialisers over a small helper or builder for each type. Named fields keep every value tied to its meaning, and a helper would hide exactly that. In the `RotateVector` case the transform is only read by `TransformExtent`, so it can become `const`. In `TransformPoints` the transform has to stay mutable, because the call updates `accumulatedAngle` and `accumulatedReflection` and the test then reads them.

The same cleanup applies across the other test files, and there is one subtlety. Assigning `{...}` to an existing `ViewState` resets every field that isn't named. The old code left those fields untouched. That is probably harmless where `ZoomToCorners` or `WindowFromOffsets` run afterwards, but each fixture needs a look. No new tests are needed: the existing expectations are the check, and they should pass unchanged.